When a game scene's map fails to load, the game sends the player back to the scene the program started with. If the program was started straight into that game scene, for example with "/scene Game.xml", the failure loads the same scene again. Its map fails again, and this repeats forever. A failed map should lead somewhere that can work: the start-up scene if it differs, otherwise the program's own first scene (Intro.xml). Separately, the level should be loaded under the path the data gives. Loading it under a lowered path names its caches apart from the level.

Today `FailMap` marks the state failed, then posts "ClearLevel", "ResetScene" and "LoadScene(" + StartUpScene() + ")". `StartUpScene()` holds whatever the command line chose, and defaults to "Intro.xml". When the program starts directly in a game scene, that scene is the start-up scene, so every failure reloads it and fails again. I need to know which scene is running now. The scene loader can record a base scene for this: the first scene loaded after a reset, or loaded into an empty entity manager. Scenes such as an in-game menu are added on top of it and must not replace it. It is cleared on reset.

My plan is a small helper. It tries `StartUpScene()` first, then the program's first scene, "Intro.xml". It returns the first candidate that differs from the base scene, compared without regard to ASCII case, because scene names come from the command line and from data. If both candidates match the base scene, it returns empty. In that case `FailMap` still posts "ClearLevel" but no reset or load, because loading that scene would only fail again. Simply always falling back to "Intro.xml" would lose a deliberately chosen start-up scene in the normal case. A retry counter would add state that a reset has to clean up. Comparing against the base scene avoids both problems. I keep "Intro.xml" in a named constant so that the default of `StartUpScene()` and the fallback share one value.

The second problem is in `StartTopic`. It normalises the map path itself and then passes that same string on to be loaded. The level's caches take their names from the path they are loaded under, so a lowered path gives them names that sit beside the level instead of matching it. I still need the normalised form to compare against `GetLevelXmlPath()`, so I normalise a copy, `wanted`, for the comparison and load the absolute path as the data gives it. The loading dialog's `ContinuousLevelLoading` call has to stop lowering the path in the same way, or the two paths will disagree.

A test should start with "/scene Game.xml" and a damaged "Levels/Map.lbm", and run enough ticks. It should check that "Failed to load the map" is logged once, "Load scene: Game.xml." once and "Load scene: Intro.xml." once, and that no "GameRoot" entity remains. The existing test for a damaged map under the loading screen should keep passing.